The many-files window only understands MD5 today. When a user checks a list written by sha256sum, sha512sum --tag or b2sum, the rows give no hint of which algorithm was compared. The digest column is headed just "HASH". A pasted digest is matched only against the rows' MD5. Copying or saving the rows turns every line into plain md5sum form, even for rows that came from another algorithm's list. The window should say, per row and in the header, which algorithm a list used. It should compare pasted digests in the right algorithm, and copy or save lines that the matching tool can check.

Right now the model treats every digest as MD5. In `data` the state column shows `stateText(state)` plus an optional note. `headerData` always gives "HASH" for `DigestColumn`. `setCompared` counts rows whose `row.digest` equals the pasted text. `md5sumLine` always writes "digest  name". All of that is correct only while lists and reads are MD5. Now that list lines can carry their own algorithm (`row.file.algorithm`, with `digestBytes` and a `byLength` flag), a SHA-256 list reads well but reports and writes back as if it were MD5.

For the state text, I append the algorithm's shown name only when the row was actually compared against a list line: `TagCorrect` or `TagDifferent`, with a non-MD5 algorithm. When the algorithm was inferred from the digest length, the text says so with "por el largo del HASH". MD5 rows keep their old text, and note-only rows still return just the note. I use `shownNameFor(digestBytes)` so a BLAKE2b-256 line reads as such.

The header needs to know which algorithms the lists used. I keep a bitmask, `m_listAlgorithms`, filled in `addFound` when `m_fromLists` is set, with a missing algorithm counted as MD5. If exactly one bit is set (`std::popcount`) and it isn't MD5, the header becomes "HASH " plus the name. A header for mixed lists would be misleading, so mixed lists fall back to plain "HASH". Because rows arrive in batches, I emit `headerDataChanged` for the digest column after each insert from lists. The header can only show the family name, for example "HASH BLAKE2b", not the length, and the tests should expect that.

Comparison gets harder. A row's own digest is in its list's algorithm, but the window may read other algorithms for a pasted digest or a saved list. Rather than replacing `row.digest`, I keep `otherDigests` as algorithm/digest pairs. `digestIn` checks those pairs first, because a later read of a changed file should win. It then falls back to the row's own digest, but only when the algorithm matches and the byte length is either unset or equal to the algorithm's full length. A truncated BLAKE2b digest must not pass as the full one. `triedIn` asks the same question without needing a digest, so that a failed read is not tried again. `setCompared` takes the candidate algorithms, defaulting to MD5 so existing callers keep their behaviour. `comparedMatch` walks them, and `matchesCompared` becomes a thin wrapper over it. A row with an empty digest never matches.

For output, MD5 rows keep the md5sum "digest  name" form, which I move into a static `plainLine` so the window can build lines for other digests too. Other algorithms use the BSD tag form, `tagFor(bytes) (name) = digest`, since that is the one form that carries the algorithm and the length, and the sum tools' `-c` accepts it. The backslash prefix for escaped names stays. The window's tooltips, the poll for extra digest reads and `isBusy` need matching updates in the other file.

Tests should pin these down. Lists written by sha256sum, sha512sum --tag, b2sum -l 256, and an untagged sha1sum list that is recognised by length alone, are each checked after one file changes. Each should give one correct row and one different row, the stored digest equal to the tool's output, state text naming the algorithm, the expected header, and copied lines matching the tool's own `--tag` output.